A U+FEFF character in RTF text does not survive. When it comes in as \u-257 it disappears, both on reading and when a document is written back out. This is worst when it is the first character of a line or comes next to a broken surrogate. It is an ordinary zero-width character and should come through reading and a write-and-reread round trip unchanged, like any other character.

The RTF reader and writer rely on QString::fromUcs4 in three places. The writer's writeUnicode turns a code point into UTF-16 units with it. CodePage::encode builds its one-character probe string with it. The reader's wholeCharacters rebuilds invalid UTF-16 through toUcs4 and fromUcs4 so that half pairs become U+FFFD. The catch is that fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. A lone U+FEFF therefore vanishes, and so does one at the start of text that needed repair. My fix is to build the units with QChar::fromUcs4 viewed as a QStringView, which keeps every character. In wholeCharacters I append each toUcs4 result that way instead of handing the whole list back to fromUcs4.

The test should pin down three cases, each through both a read and a write-then-read. The first is U+FEFF between letters. The second is U+FEFF at the very start of a paragraph. The third is U+FEFF followed by \u-10179, a lone D83D, which must read as U+FFFD. That last case goes through the repair path. The expected strings themselves must not be built with QString::fromUtf16, since that would drop the mark too and hide the bug.